A terminal is shown hung as soon as its windows fail to answer a single hung check. A terminal that is still starting up, or one slow moment on a loaded machine, then raises a false terminal_hung alert. A terminal should count as hung only after it fails several checks in a row.

Right now begin_pass asks the due terminals through hung_terminals and overwrites each terminal's HungCheck with the time it was asked and a single bool telling whether it missed this time. check then sets health.hung straight from that bool. One missed answer is therefore enough to mark the terminal hung, to add it to hung_spell_, and to report terminal_hung. I want to replace the bool with a count of misses in a row. The count goes up on each miss and resets to zero on an answer, and a terminal is hung once the count reaches a threshold, HUNG_MISSES = 2.

The update can no longer use insert_or_assign with a fresh value, because that would throw away the previous count. I take the entry by reference through hung_[n] instead, which creates it with zero misses the first time, and I still refresh asked_at. Not every terminal is asked in every pass, since HUNG_CHECKS_PER_PASS caps it, so "in a row" means consecutive checks of that terminal, not consecutive passes. Tests should pin down that one miss does not make a terminal hung, two consecutive misses do, and an answer in between resets the count.